The shared IPMI name-table header declares a lookup for entity ID names (table 43-13), and its opening comment lists entity IDs among its tables. That lookup is no longer wanted from this module. It should be dropped so the header describes only sensor types, units and event/reading offsets.

Today the header declares SensorTypeName, UnitName and EntityIdName. All three return null for codes they do not list. The top comment says the tables are shared by sensor states and SEL text. I am taking the entity ID lookup out of this module, so its declaration goes and the comment loses its mention of table 43-13. The comment then names only tables 42-3, 43-15 and 42-2. Keeping the declaration alive without a definition would only leave a link error waiting, so I remove it outright and do not mark it deprecated.

The definition and its data table in the matching source file have to go too. I also need to search the project for any remaining callers of EntityIdName. Those callers probably sit in sensor-state or SEL formatting, and they must either stop printing entity names or get them from somewhere else. A test should confirm that the build links cleanly. It should also show that sensor type names, unit names and event-offset text are unchanged for a few known codes.